On narrower windows the command bar at the top of the card and editor windows cannot hold all its commands. Every command takes the same fixed slot, so when a bar is crowded the commands run past its right edge and are cut off or lost. This happens, for example, when a document editor is maximised on a 1280 × 800 or 1366 × 768 screen. Every command should stay on the bar, with its icon and its whole caption readable, and spacing should stay even when there is room. The change matters because shops run these screen sizes, and a command that is off screen cannot be clicked.

Today `CommandBar::add` gives every command a slot `kCommandWidth` wide. The icon is centred in that slot and the caption label is `kCommandWidth - 2` wide under it. Spreading the commands over the bar happens in `CardWindow::placeCommandBar`. It sums `kCommandWidth` per command and `kRecordWidth` for the navigation entry, divides what is left into equal gaps, and clamps a negative gap to zero. When the fixed widths already exceed the bar, the gap becomes 0 and the commands simply run off the right edge. The document editor is being reworked to a 995-wide panel so it fits maximised on small screens, so this overflow becomes real.

I want to move the spreading into `CommandBar` as a `spread` method so that every bar uses one rule. First I try the fixed widths. Only if their sum is larger than `m_bar->width()` do I narrow each ordinary command to what its caption needs. That width is the caption's advance in the caption font plus a few pixels, but never less than the icon plus a margin. The record strip keeps `kRecordWidth`, because its arrows and position label have a fixed layout. I could shrink every slot proportionally instead, but that would clip long captions and waste room on short ones. Measuring the caption fits the goal that the text shows whole. Keeping `kCommandWidth` whenever the commands fit leaves wide screens looking as they do now.

`add` gains a width parameter that defaults to `kCommandWidth`, so existing callers keep working. For the measurement to match the label, the caption font has to be shared between `add` and the width calculation, so I hoist `Tahoma(10)` into a constant. I measure it through `ScreenFont`, which is probably what the label actually renders with; I should confirm that. `spread` returns lblPosizione from `addRecord`, or nullptr when no entry is navigation. `placeCommandBar` then reduces to one call. Even after narrowing, a bar can still be too full; the gap stays clamped at zero, and I accept that.

A test should maximise each document editor on the common screen sizes. It should then check that every visible named control lies inside its parent and the window, that each label's text advance fits its contents rect, and that no clickable controls overlap. That pins down both the narrowing and the whole-caption guarantee.